Only CR LF ends a line in a script. A file saved with bare LF endings, as many editors write them, compiles as though its lines were one, and its first // comment runs on to the next CR LF. Nothing tells the author why code is then missing or why odd errors appear. Every such file, whether the main script or an include, should be named in the system log and in a tool's warning sink, once per file per load. Compilation itself must stay as it is now.

Today a script file is read whole and handed to the tokeniser. The existing LinesEndOnlyAtCrLf test pins down that only CR LF ends a line: a lone CR does not, and a lone LF does not either. I don't want to change that rule. Treating LF as a line end would change how existing scripts read and how they report line numbers. The gap is only that nobody is told. A file written with LF alone silently becomes one long line, and a // comment near its top swallows the rest of the file.

So the engine should warn and leave compilation alone. Before tokenising, it should scan the text for an LF with no CR just before it. If there is one, it writes a warning that names the resolved path to se.log and, when a show callback is set, to se.warnings. The warning should say plainly that only CR LF ends a line and that a // comment runs on to the next CR LF. The check belongs where a file is loaded, so that the main file and every include go through it.

There are several edge cases. A file included twice must warn only once, so the engine keeps a set of files already warned of. That set has to be emptied when the engine is cleared, so that the next load warns again. A properly CR LF file must not warn. Neither should a file whose only oddity is a bare CR, since that is a separate matter. An LF at the very first byte has no byte before it and counts as bare.

The test points se.log at a real LogSystem and collects what the sink shows. It includes an LF file, a CR LF file, a CR file, and the LF file again. It checks that there are no errors and exactly one shown warning, which names lf.inc and carries the "only CR LF ends a line" text. After closing the log, it checks that system.log holds the same text. A second compile must warn again, and an LF main file must be named too. Separately, ClearingEmptiesTheEngine should assert on se.codeHead rather than se.tokenHead to show a script is loaded. Probably the token list is no longer a reliable sign after a load, but that still needs a look.